When an input has to be re-encoded to match the first, any damaged frames in it are dropped without a word. The join reports success and no warning, and what the listener hears may be shorter than the source or may carry a burst of noise. The user should be told: the warning should name the file, say how many frames could not be decoded and roughly where the first one sits, and silence of the same length should take their place so timing holds. The timing test for tiny free-format frames should also stop depending on how fast the machine is.

Today `ConformPass::Encode` returns the conformed file when encoding finishes, or `cannot(...)` with the error. `Conformed` has only `file` and `error`, and `Join::Conform` either fails or calls `plan.Replace`. So whatever the decoder does with frames it cannot decode never reaches `result.warnings`. The free-format test feeds 20,000 eight-byte frames and asserts an absolute bound of 3000 ms. That bound says nothing about how cost grows, and it depends on the speed of the machine running it.

The probable cause of the silent loss is the decoder behind `Mpg123Stream`. When it refuses a frame, for instance when side information is corrupt or a frame is shorter than its side information, it probably just moves on. The re-encoded stream then loses that frame's duration, and everything after it shifts earlier. A frame that half-decodes could also spill noise into the output. I still need to check exactly what the stream emits today.

My plan is for the decoder stream to count damaged frames, remember the index of the first one, and push one frame's worth of silence for each. `Encode` then reads `decoder.Damaged()` and `decoder.FirstDamaged()` after a successful finish and fills a new `warning` field on `Conformed`. The warning turns the index into seconds using `reader.Header().GetDuration()`, taken once up front. That is fine because every frame in a stream carries the same sample count, even in VBR. I prefer a warning to a failure: refusing the whole join over a few bad frames is worse than finishing it and saying so. I keep the warning separate from `error` so the existing failure path does not change, and give it an empty default so every other place that builds a `Conformed` stays as it is. `Join::Conform` appends the warning to `result.warnings` only when it is non-empty.

The tiny free-format frames now count as damaged too, so that test should expect the "could not be decoded" text. Counting must not bring back the repeated search through earlier frames. To pin that down without a wall-clock bound, I run 2,500 and then 10,000 frames and require the second run to take less than 8 times the first plus 100 ms. A linear cost grows about fourfold and passes. The old quadratic behaviour grows about sixteenfold and fails, whatever the machine's speed.

For the damaged stretch, I encode a recording in a different format so it has to be conformed. I read its frame offsets and overwrite byte 24 of frames 20 through 59 with 0xE9, which damages 40 consecutive frames. Then I join it after `earlier` with only `conform` set.

The test should check four things. The join succeeds. The warning says "could not be decoded". The decoded output has the length of `earlier` plus 2 * 88200 samples, within 2 * 2 * 1152, which shows that silence kept the length. The peaks stay inside ±0.9, so no burst of noise gets through.